The sources are not formatted in one consistent way. Long calls and declarations wrap at a narrower width than elsewhere, and includes, one-line structs and trailing comments vary from file to file. The sources should be reformatted to the project's formatter settings so that they match everywhere. The point is that later changes show only real edits, not formatting noise.

This is a whitespace-only reformat with no change in behaviour. In this file, the setGeometry call in placeWith wraps right after the opening parenthesis. The definition of WindowPlacement::place breaks its parameter list before `QSize minimum`, which is probably narrower than the formatter's column limit. The declaration in the header wraps the same way. I let the formatter decide the layout rather than edit lines by hand, so the definition and the declaration end up on one line each. The call is re-wrapped to the formatter's style.

The other sources get the same treatment. Includes are sorted. One-line structs are expanded. Trailing comments get fewer spaces before them. Stream chains are re-broken, and brace lists are either joined or split one element per line. Nothing semantic changes, so the existing tests, such as the WindowPlacement and ListWindowGeometry cases, should pass unchanged. No new test is needed. A clean build plus the current suite, and a formatter check that leaves nothing to change, are enough.